The text area of the editor treats each character as one screen column. Text with combining marks, wide (East Asian) characters or other multi-cell content gets misdrawn. A combining mark can land in a different highlight or selection piece from its base letter, and a wide character at the right margin can spill past it. Lines should be drawn by terminal cells, keeping each cluster whole with one set of attributes, and never crossing the right margin.

In `_draw_text` the loop walks code-point indices `j`. For each stretch of equal formatting and selection it cuts `min(k - j, right - x)` code points, runs them through `display_cells`, and advances `x` by that count. The column counter therefore counts characters, not cells. A wide character moves `x` by one while taking two columns. A zero-width mark moves it by one while taking none. A run or selection edge that falls between a base letter and its combining mark splits the cluster across two `addstr` calls with different attributes.

I will keep the run and selection logic that computes `flags` and the boundary `k`, and change how the piece is built. A cell walker over the line's view gives me `pos()` as the new `j`. `skip_simple` takes the plain one-cell stretch up to `k` and the remaining width, and advances `x` itself. Anything else is taken one whole cluster at a time with `next()`, so a mark always stays with its base. If a cluster would pass `right`, I set `x = right` and stop, leaving the margin cell blank rather than half-drawing it. The piece is written at the column where it started, and only if it is non-empty. The other draw paths (browser, prompt bar, mid box, title bar) probably need the same cell-based fitting. Tests should cover a combining mark at a selection edge, a wide character that straddles the right margin, and plain ASCII lines that draw as before.